A batch run that draws nothing still keeps every stored point of every analysis-window curve, even though most of those points are only printed and never read again. Long batch analyses waste memory and can fail with out-of-memory. Curves whose points nobody reads after the run should keep only their recent points.

Today the window-level CreateWaveformStore checks the run count against kMaxAnalysisRuns. It then calls the plot-level store builder with only the plot, window kind, analysis kind and maxRuns, so every curve of a non-performance window gets full storage, except digital curves, which get change lists. The caller already knows whether the run draws nothing and only prints, and the plot-level builder can now take a printedOnly flag. So this wrapper needs to accept the flag and pass it down.

I pass it only when maxRuns == 1. With several runs the stored curves are likely compared or read across runs, so dropping old points would be wrong there. Keeping the decision as a bool from the caller, rather than recomputing it here, leaves this function a thin wrapper. The out-of-memory reporting on kMsgInsufficientMemory stays as it is. A test should check that a multi-run batch never gets recent-only slots even when the caller passes true.